On file systems where the new file beside the target cannot take the needed state or the name (fusefat, for example), a save falls back to a plain write at the name. That fallback trusts whatever is at the name by then. A FIFO or device is written straight. A symlink is followed and its target written. Another user's file can be written too. The fallback also only runs if the name held nothing at the start. So two saves of the same user racing on such a file system can fail needlessly. Such a save should write only a file it made itself or one another save of this user put there. Anything else put at the name should make it fail, not be written.

Today `writeAtName` opens through `openAtName`. If what it opened is not regular, it writes the content straight into it, so a FIFO or device that appeared at the name gets the bytes. Otherwise it reads what the name holds and sets `throughLink` when that is a link. It then refuses only when nothing is held, or when a non-link entry differs from what was opened. A link therefore passes and is written through. In `placeAnew`, the way into that road is gated, besides the failure itself, on `!occupied`. That means "the name held nothing when we began", not what it holds at the moment of falling back.

I want to narrow both ends. In `writeAtName`, the save should succeed only when several things hold together. What was opened must be regular. The name must still hold exactly that identity. Either the save made the file itself (`madeOpened`), or the file looks like another save's own. I will put that test in a small static helper, `aSavesOwnFile`: a regular file with one link, owned by the effective uid. Because a link or FIFO now always fails, `throughLink` becomes false and `recorded` is simply `openedIdentity`. In `placeAnew`, I will look at the name again when the fallback is considered. The fallback runs if the name is empty now or holds such an own file, rather than relying on the old `occupied` flag. That lets a save finish on fusefat where a concurrent save of the same user made and wrote the file. An unrelated occupant makes it return the original failure. A stat error on that second look also keeps the original failure. The header comments describing the last road need updating to match.

The race tests should run the same swaps with a fault that refuses the new file's mode. Under that fault a failed save counts as acceptable wherever something was swapped in at the name. It also counts where the initial name held nothing, since the file the save made there may be taken away. What must never happen is another user's file, a FIFO or a link target receiving the new content.